The voice announcement path in the main form logs through its own Qt logging category. That output does not end up wherever the rest of the engine's diagnostics go, so a missing announcement text or a repeating speech cycle is hard to follow when looking at the engine log. The speech logging should go into the same log as everything else. Each repetition's entry should also show what is actually being spoken. The log should also record when a speech-completion report arrives too late and is dropped, which today happens silently.

Right now the announcement code defines a private logging category, lcVoice, and writes to it with qCInfo. There are two such messages. One is in StartAnnouncement when the announcement text is missing or empty, and one is in NewPlay giving the repetition number and the play count. SpeechDone returns early with no trace when the sequence number is stale or voice is inactive. The category is probably separate from whatever collects engine diagnostics, which is why these messages are hard to find. A late completion report that gets thrown away leaves nothing behind, and that makes repetition-timing problems hard to diagnose.

I'll include the engine header and send all three cases through EngineLog instead. That puts them in the shared log rather than in a separate category that someone would have to enable or route on their own. Once lcVoice has no users, I'll drop the QLoggingCategory include and the Q_LOGGING_CATEGORY definition. EngineLog takes a single QString, so I'll build the messages with QStringLiteral plus concatenation or arg(). The repetition line will carry the current count, the total, and the spoken text cut off with left(80) so long announcements don't flood the log. I log the text after FillPlaceholders, because that is what the speech engine actually receives.

For SpeechDone I'll turn the early return into a block that logs "late speech-done report ignored" and then returns. The guard condition stays exactly as it is, so behaviour doesn't change. I still need to check that EngineLog can be called from the GUI thread here and is cheap enough to run once per repetition. A test should confirm that a stale seq leaves FRepeatCount alone and writes the ignore message, and that a missing text file logs the path.